When the program saves one of its own files, the file takes its mode from the file it replaces or from the umask. In a group program folder under a umask of 002, that lets other group members write a file that steers the program, and the next start then refuses it. Program-owned files should never be writable by group or others, whatever the old mode or the umask. Files the user chose should keep today's behaviour.

Today FileReplacement::Commit works out the mode from the replaced file when it is the user's own, or from the umask for a new file. It only clears group bits when it cannot carry over the old group, then calls fchmod. The constructor receives a TargetLink, but only ResolvePath uses it, so Commit cannot tell a program file (TargetLink::Replace) from a user-chosen one (Follow). I plan to keep the link in a member, link_, set in the constructor, and in Commit clear the group and others write bits for Replace just before fchmod. I would rather leave the umask and old-mode logic alone than bend it, because user files must keep their modes. A mode such as 0200 or 0640 passes through unchanged.

The header comment has to describe the new rule. The test should cover a table of umask, old mode and link: a new program file under 002 or 0 gets 0644, under 077 gets 0600, and old 0664 or 0666 become 0644. The Follow cases should keep today's results, 0640, 0664 and 0200.